The test comments describe behaviour as corrections, using a "Mended:" label and contrasting it with "the design". That framing puzzles readers. Each comment should simply state what the code does and why the test checks it, starting with the rate history test for frames wider than the history.

In the rate history test, the comment above the wide-frame case starts with "Mended:". It then says what "the design" would do, which is write entry width - 1, past the end. The fact worth keeping is that a frame wider than the history keeps its newest entry at 1599. The reason is that index width - 1 would fall outside the history. The setup stays exactly as it is. The wide vector is kRateHistoryEntries + 8 entries long and filled with -7, so the entries after the history act as guards. Its first kRateHistoryEntries entries are set to -1, and pushRateHistory is called with 4000 and 30.0f.

I rewrite only the comment and touch no code or assertions. The test should still show that the newest entry lands at 1599 and that the guard entries are not written. The same rewording is needed in the transform, zoom and format tests. There, "Mended" and "the design" become plain statements: RGB24 frames get the same size check as YUY2, the size check runs before the remap, and the reset happens before the subtype test.